The vertex-to-face adjacency structure is declared only in an internal header, next to helpers like release_poly and the triangulation routine. Code that works with meshes elsewhere cannot use it. It should be reachable from the public mesh header, and it should also be able to list faces across all materials.

Today VertexFaces sits in an internal helper header. It sits beside progress, release_poly and the ear-clipping triangulation helper. It stores compressed per-vertex face lists: start holds offsets, and faces holds face indices in face order. A face that uses a vertex twice is listed twice. Corners outside the vertex range are skipped. build takes a face array, a vertex count and a matid. Because the declaration is internal, any caller outside the mesh internals has to rebuild this adjacency itself. I want to move the declaration to the public mesh header, next to MMesh_P, and wrap it in a kvmesh namespace so that the generic name does not collide with other code. Keeping a second copy in the internal header would risk two diverging definitions, so I drop it there.

The public header needs <vector> added. I also document that matid -1 means every material. The build definition probably has to handle -1 this way, and that code still needs a look, because the comment only helps if the behaviour matches it. Existing users of the internal declaration need the kvmesh qualifier or a using-declaration. A test should check three things. First, build with matid -1 must count faces from every material. Second, a face with a repeated vertex must appear twice. Third, out-of-range corners must be left out, and start must still have vertex_count + 1 monotone entries.